In the Y-axis range dialog, and in the title and auto-monitor dialogs that use the same styled radio buttons, the user's mouse presses and arrow-key choices on the radio buttons are not handled reliably. A press on the already chosen button should still enable OK and focus the custom edit. Arrow keys should move the choice within a group only. The dialog's enabling should follow what the user chose.

The range dialog's header declares MaxAutoB, MaxCustB, MinAutoB and MinCustB as TStyRadioButton and includes controls/sty_radio_button.h for it. The construction code builds them through a group lambda that takes TStyRadioButton references and hooks only OnClick, which calls RadioPress unless setting_ is set. The title and auto-monitor dialogs use the same styled class. I want all of them to be the platform TRadioButton. Those buttons probably have the native press and arrow-key behaviour these dialogs need, and that seems better than patching the styled wrapper. The header change is a type swap plus dropping the include, which now has no users here.

In the range dialog, OnClick alone does not fire when the user presses the button that is already checked. So I also hook OnMouseDown to call RadioPress with the sender's name. Arrow-key choices still arrive as the click. Tests should cover several things. Pressing the chosen MaxCustB enables OK and focuses CustMaxEdit. VK_DOWN switches Max to custom and leaves the Min group alone. OK then returns the typed minimum. Disabling auto-monitor greys its dependent fields, and VK_LEFT brings them back.